The town view test of the street at the start only checks the first locator in the final level, and it always looks down the world z axis, whatever way that start faces. Other start points are never rendered, and a start facing another way gives a view that isn't what the player sees. The test should render every start from behind the car along the start's own heading, and it should fail if the level has fewer than two starts.

Right now the test takes level.locators.front() without looking at its tag. It places the camera at a fixed world offset of (0, 3, -10) from that locator and aims it at (0, 2, 30) from the same point. Two things go wrong. The first locator might not be a start at all. And if a start is rotated, the view points the wrong way. It also covers one start when the level probably has several. I'll loop over every locator and skip any whose tag isn't "start". For each one I'll take its heading from the third row of the transform (_31.._33, its z axis). The eye goes 10 units back along that heading and 3 up. The target is 30 units ahead. The far value stays 600 and the threshold stays 0.6.

Each view needs its own image name, so I'll number them as street_at_start1, street_at_start2 and so on. That probably also means new reference images for the renders. I should check whether the old street_at_start reference is still used anywhere. I'm assuming the heading row is close to unit length. If it is scaled, the 10 and 30 distances stretch with it. If the level had no starts, the loop would check nothing and still pass. So I'll count the starts and require at least two, which keeps the test from passing with nothing checked.